The opaque shading samples operator, with and without the albedo gradient, is meant to be callable from the adapter, but its two slots in the export table (offsets 504 and 512) are still untyped placeholders. The table needs these slots typed to the real core exports, so the adapter can bind and call them like the other shading utilities.

This file has an X-macro table of export slots, each with a name, a byte offset and a type. The shading utilities ordered_rgba, unit_newton, unit_vectors and delta_brdf are already typed as Export<vrel_shading_...>. opaque_samples at 504 and opaque_albedo at 512 are still Untyped, and the group comment says to type the opaque samples as Export<vrel_shading_...> once they exist. The core header now declares vrel_shading_opaque_samples and vrel_shading_opaque_albedo, and the adapter kernel calls both. So I type each slot to its export and keep its offset. Moving or inserting slots would shift every later offset in the table, so I leave the layout alone.

That comment was a to-do note. Now it should just describe the group, "shading utilities and opaque samples". The opaque partition slots from 520 onward stay Untyped, since their own comment leaves them to that family's author. A test should bind both slots and check that each resolved symbol matches its declared signature. It should also check that samples and albedo are not swapped, by calling each through the table on a small [C, 800, 4] input.